Reading a large query result through the DMO QueryResults object is slow. Each GetColumnString call, and also GetRows and GetColumns, goes through the armed-fault check. With no fault armed, every one of the thousands of cells still looks for the instance's fault marker. The per-cell cost with no faults armed should be close to nothing. Faults that are armed before the query runs must still fire on the result's calls, counted cell by cell, as they do today.

Today every QueryResults accessor starts with DMO_CHECK, which presumably calls the session's check. That check resolves the fault instance and looks for armed faults on each call. For a result of many rows and columns, that means one look at the marker file per cell, even though almost always no fault is armed. The cost grows with the size of the result, not with anything the caller asked for.

I want to look once, when the result object is built, and keep the answer in a const member. That is m_faultsMayBeArmed, filled from a new Session::faultsMayBeArmed. That function returns false when there is no fault instance or when the instance's marker is absent. A private check helper then skips the session check when the flag is false and calls m_session->check otherwise. An armed fault therefore still goes through takeFault for each cell, so skip and fire counts behave per call. I accept one consequence and will document it on the class: a fault armed after the query ran does not fire on that result. I considered caching inside Session instead, but that would change behaviour for every other object, which is not wanted.

The instance's faultsMayBeArmed is private today, so it has to become public. The marker path also needs a static helper, so that a server that is not yet connected can ask about a named instance without opening it. faultInstance should then open an instance before Connect only when a marker may be there. Tests should pin down two things. First, a fault armed before ExecuteWithResults fires on the right cell, skipping the earlier ones. Second, a pre-Connect call fault still fires once after SetName.